The markup/layout check tool reads a markup text file as raw code page 1250 bytes and passes them on unchanged. The rest of the program now treats text in memory as UTF-8 and keeps code page 1250 only for what is stored. Because of that mismatch, accented letters in checked texts and compared layouts come out wrong. The tool should read such files the way the rest of the program expects.

Today ReadText calls ReadWholeFile and copies the bytes straight into a std::string, so the paragraph model receives raw code page 1250 bytes. The package readers and writers, the journal and the tests are moving to one rule: text in memory is UTF-8, and conversion happens only at the storage boundary. The readers now return Cp1250ToUtf8 of the code page 1250 text they read, and the writers call Utf8ToCp1250 before storing. This tool is one more such boundary. If it keeps handing over 1250 bytes, letters above 0x7F would be read as broken or wrong UTF-8 by the layout code.

The fix is to convert in ReadText with Cp1250ToUtf8, passing it a string_view over the vector's data. Every byte has a mapping, so there is no failure case to handle. I also reword the header comment so it says the file holds 1250 bytes, not the text itself. A useful test would feed a file containing 0xC3 or 0xBA and check that the tool's output shows Ă or ş as UTF-8.